There is no end-to-end check today that an ECG received from a remote node ends up somewhere useful. An ECG sent with storescu should show up in the local study list with its patient ID, and double-clicking its row should open the ECG viewer on a readable DICOM file that still has the right patient and the ECG modality. Without such a check, a break anywhere along that path goes unnoticed.

The RemoteNode tests already start a RunningBrowser on a temporary folder and push pydicom test files into it with storescu using AE title KORVA and ourPort. The local search test does this, for example. What is missing is the ECG case followed all the way to the viewer: storage, then the refresh through FindForm->ComboBox1Change, then the grid row, then the double click. I want one test that walks that whole route rather than unit checks on each piece. A unit check could pass while the pieces fail to join up: the file stored under a name the opener can't resolve, or the double click sent to the wrong widget.

The test sends waveform_ecg.dcm and checks that column 9 of row 1 holds "03028041970546". It then double-clicks a few pixels inside cell (1,1) on the grid's viewport, not on the grid itself, because that is where Qt delivers mouse events for item views. RunningBrowser needs a hook that records each ECG window showing as a list of file paths, so I can assert exactly one showing with one file. This probably calls for a change to the helper. I don't compare the file by bytes, because storage may re-encode it. Instead I read it back with pydicom and check that PatientID is '642341' and Modality is 'ECG'. The path goes in the failure message so a failure is easy to diagnose.